When the audio device fails mid-playback (unplugged, sound server restarted), the output just stops playing. No more buffers are reported done and the writer is never told. It waits forever. Whoever writes to an output needs to hear about such a failure, so it can reopen and carry on.

Today the listener interface has one call, OnHfcAudioBufferDone, made from the output's own thread when a buffer's memory is free again. That covers normal flow only. When the device goes away, the PortAudio output's writer gets a write error. The writer then stops, probably, and from then on nothing reaches the listener. A writer that throttles on done buffers just stalls. I am adding a second notification, OnHfcAudioOutputFailed, with the contract spelled out: playback has stopped, no buffer is reported done any more, Write fails, and the fix is to close and reopen. Underflows are not failures.

I give it an empty default body rather than making it pure virtual, so existing listeners that don't care still compile. The PortAudio output needs a failed_ flag, and the listeners that care need overrides. A test should check that a non-underflow write error calls the failure notification exactly once, that no buffer-done calls follow, and that Write then fails.